Passing a null rtl_uString to rtl_uString_newTrim crashes today, because it dereferences the pointer right away. It should instead treat null as an empty string, as other string entry points are being made to. Separately, OUString::fromAscii always runs its input through the UTF-8 decoder and then copies the result again, even though nearly every literal is plain ASCII. That path should be cheap.

Right now rtl_uString_newTrim builds a u16string_view straight from str->buffer and str->length, so a null str is undefined behaviour. The simplest fix is to swap null for rtl_uString_newEmpty() before the view is built. Trimming then sees zero length and produces an empty result. I need to check whether that substituted empty string needs a release afterwards, or whether newEmpty returns a shared instance that does not.

For fromAscii, every call decodes into a temporary std::u16string and then copies it once more through rtl_uString_newFromStr. When every byte is below 0x80, each byte maps directly to one UTF-16 unit. So I can allocate with rtl_uString_alloc(len) and widen the bytes into the buffer. Mixed input still takes the decoder, which keeps non-ASCII literals readable.

A len of zero or less must return the empty string rather than allocate. A negative len would already break the string_view before that check, as it does today. I keep the decoder for the general case rather than hand-rolling a UTF-8 path.

Tests should cover trimming a null input, plus fromAscii with empty, pure-ASCII and non-ASCII literals, and the results should match the decoded path.